Plain assignments in scripts, such as adding to a counter or setting an integer, are the hottest instructions in tight loops, and they cost too much today. Each one re-checks the thread, the argument count and the translated target. It then looks up the variable record, checks its type and applies the operator through an indirect call, even though most targets are ordinary integer variables. I want these assignments to run noticeably faster. Results must stay exactly the same, including wraparound, division or remainder by zero, float and system targets, and the fallback when a plan cannot finish.

Today CmdAssign does everything on every execution. It checks g_currentThread, checks that the instruction has at least two arguments, fetches the target's translation with RecordTranslation and tests for an assignment plan. Only then does it call AssignPlanned. AssignPlanned bounds-checks the variable number against g_variableCount, loads the VariableRecord, accepts only VAR_INT or VAR_FLOAT, runs the value's translation and finally writes through AssignOpTable, which is an indirect call that checks the element range again. For the common case, an integer scalar target, almost all of that is known in advance.

I am splitting the work along two lines. First, the per-number table g_intElements holds the element pointer of every script integer variable with at least one element, and null otherwise. With it, AssignPlanned can start with one load. If the pointer is non-null, element 0 exists and the record is an integer. I run the translation, apply it, set g_evalMode to EVAL_INT (probably matching what the old integer path leaves behind, which I should confirm), and store CompoundInt of the operator, the old value and the result directly into element 0. If the pointer is null, I call the old body, kept out of line as AssignPlannedOther so the fast path stays small enough to inline. Loading the pointer before running the translation is only correct because no translation changes a variable record. I rely on that, and the comment must say it. The plan's variable number must also lie inside the table, which probably holds because expressions carry 16-bit numbers, but I should check that against MAX_VARIABLE_COUNT.

Second, the per-instruction checks can move to load time. After the compiled argument arrays are built, the loader replaces CmdAssign with CmdAssignPlanned wherever the instruction has at least two arguments and its target translation carries a plan. CmdAssignPlanned then reads compiledArgs directly and skips the thread, count and plan tests. Both handlers share a factored-out AssignWithoutPlan for the general path, so the fallback cannot drift.

This only holds if the table is never stale. SyncIntElements has to run in every routine that changes a record's type, shape or storage, and ShutdownVariables has to clear the entries. To keep the fast path and the table path identical in meaning, the integer entries of AssignOpTable become one template over CompoundInt, with division and remainder by zero leaving the value unchanged. Expression reads of element 0 can use the same table.

Tests should cover all nine compound operators on an integer scalar, including overflow wraparound and division or remainder by zero. They should also cover float targets, system-variable targets, a variable redeclared from integer to float and back between assignments, and a zero-element variable. A plan whose run cannot finish should fall back to the general assignment without changing anything.